Importing Markdown has two silent gaps. When a chosen folder holds something with a Markdown name that is not a regular file, such as a FIFO or a symlink to nothing, or when a subfolder cannot be listed, those items simply vanish from the result, with no word in the summary. And when another program holds the store's write lock, the import does not wait for it the way the window's other actions do. The import should name every such entry or folder among the skipped files, with the reason. It should wait out a brief lock without freezing the window, stay cancellable, and report clearly when the lock is held too long.

Today `start` walks each chosen folder with a `QDirIterator` over `QDir::Files` and keeps what `LocalFileOpening::accepts` lets through. Leaving out `QDir::System` keeps FIFOs, sockets and devices from being opened, which matters because opening a FIFO to read blocks until a writer appears. But it also means they are never seen at all. A subfolder the iterator cannot enter disappears the same way. The user ends up with a total that counts fewer files than the folder visibly holds, and no explanation.

I'll move the folder walk out into its own piece, `ImportFolderWalk`, which returns the files to queue and, separately, the folders it could not list, each as a `LocalMarkdownFile::Refusal`. Non-regular entries with Markdown names go into the queue like any file. The existing reader already refuses anything that is not a regular file, so they come back as skipped with a reason such as "not a regular file" or "cannot be read", and nothing waits on a FIFO. Unlistable folders are logged and appended to `m_result.skippedFiles` at once. `SkippedFile` gains a `folder` flag so its reason can read as a folder's. I'll pass the lister in as `ImportFolderWalk::Lister`, defaulting to `FolderListing::read`, and let tests replace it through `setFolderLister`. Root can list any folder, so a permission-based test alone would not prove the failure path.

The lock is the second gap. I want a slice that meets another program's write lock to wait only as long as the window's other actions would, through `SqliteBusyWait`. After that it should give the event loop back and retry after a pause on the timer rather than block. Only when the lock outlasts the longest wait does the run stop, naming the files it never reached with that cause. `ImportLockWait` holds that bookkeeping and its clock, and I expose it to tests so they need not sleep for real. The SQLite message goes into `m_lockMessage` for the log. I'll split the run's ending into `finish` so the normal end and the lock-expired end share it, and put the retry decision in `waitForLock`.

One subtlety is the file already taken from the read-ahead when the slice was locked out. It has been read, so throwing it away and re-reading is wasteful, and the future is already consumed. I keep it in `m_lockedOut` and store it first at the next attempt. `readAhead` must then start reading at `m_next + 1` while that file is held, or it would read the same file twice. `start` must clear `m_lockedOut` and call `m_lockWait.gotIn()` so nothing leaks from a previous run. `cancel` during a lock wait should end the run at once instead of waiting for another attempt, and it should keep what was imported so far.

The now-unused `LocalFileOpening` and `QDirIterator` includes go away. The old folder-walk test that made a FIFO and expected it to be silently ignored must drop that FIFO, because the entry would now be counted.

Tests should pin down several things. A FIFO and a dangling link each count in the total and appear in both the Polish and English summaries with their exact reasons, while the real file is still imported. A folder refused by a substitute lister is named while the other folders still import. A lock held by a second process, set up as `OtherStoreWriter` from a forked child, is waited out and retried when released. A lock held past the limit stops the run with the remaining files named. A cancel during the wait returns promptly.